On Linux, device 1 always plays through SDL2. It should play on a running PulseAudio (or PipeWire) server when one is present, and fall back to SDL2 and then to silent output otherwise. Users need a way to force SDL anyway by setting ORVELLA_BASS_OUTPUT=sdl. Today there is also no way to tell whether the sound dropped out. The output should count the times the device ran dry while there was still sound to play, and expose that count as the read-only config BASS_CONFIG_ORV_UNDERRUNS.

Right now OpenOutput checks the bass.h environment variables, tries SdlOutput when device is nonzero and silent is not forced, and otherwise goes silent. The SDL callback copies what the ring holds and fills any shortfall with silence, but it never records that the shortfall happened. That hides dropouts. A count of every short callback would be wrong too, though, because the ring also runs empty whenever the mixer has nothing to play.

To tell the two cases apart, I add an Idle() call to the Output interface. The mixer calls it when no channels are playing, and again when a pass finds no data and either the output is unlimited or no stream is stalled. SdlOutput keeps an atomic idle_ flag that starts true, is set by Idle(), and is cleared at the end of Write(). The callback then counts an underrun only when have < want while idle_ is false. Relaxed ordering is enough because this is a statistic, not a synchronisation point. The startup case works out: idle_ starts true, so the empty ring before the first Write is not counted. After a Write clears the flag, a later empty callback before the next Idle() does count, which is the intended meaning of a dropout. Underruns() returns the counter, and the config getter fails with BASS_ERROR_INIT if there is no output.

For device selection, I try OpenPulseOutput first unless silent or sdl is forced, and fall through to SDL when it returns null. The sdl check is a plain strcmp on the same variable. The existing signal test uses SDL_AUDIODRIVER=dummy, so it now has to set ORVELLA_BASS_OUTPUT=sdl, or it would pick Pulse on a developer machine. Tests should pin down three things: the underrun count stays zero after a stream ends and the output drains, forcing sdl actually bypasses Pulse, and the config read fails before BASS_Init.